Converted tables and their rows always land in the server's default schema. Users want to name a target schema in the settings so that the CREATE TABLE and INSERT statements the converter writes go into that schema. Without it, the target database stays cluttered and other schemas cannot be used.

Today RowStatementBuilder builds its INSERT prefix in Start by quoting only the table name with AppendQuotedName. Every row statement, and the DEFAULT VALUES form derived from it, therefore goes to whatever schema the server resolves by default. CreateTableBuilder is gaining a schema and will qualify its table through AppendTableName. The row builder has to follow, or rows would be inserted into a same-named table in the default schema, or fail outright. I will mirror CreateTableBuilder's shape: a defaulted std::string schema constructor argument stored in schema_. Passing the schema to Start on each call would also work, but the schema is fixed for the run, and keeping the two builders alike makes them easier to read.

The empty default keeps existing callers working. An empty schema must still produce exactly the old unqualified, quoted name. SpecifiedPolicy passes services.schema to both builders. A test should pin down both prefixes, with and without a schema, and the DEFAULT VALUES form.